The predefined command classes, such as integer-parameter procedures and functions, the do-nothing procedure, unsupported subprograms and the integer, boolean and real constants, depend on the entire semantic helper. They only need a handful of its services. Every override also takes two unnamed bool flags that are easy to swap by mistake. Their Portuguese error texts are written inline and repeated across several builtin files. I want these commands to depend on a small, explicit context, to take parameters whose meaning is clear at each call site, and to share one set of message texts. Compiler output and diagnostics must stay exactly the same.

Today each `verificaGeraCodigo` override in this file takes a `SemanticoHelper*`, then two anonymous `bool`s, an `ExpressaoVO*` result and an `int32_t` start address. The bodies use very little of the helper. They call `erro` to report, `getGeradorCodigo()` to emit `CONST`, `REALCONST` or the command's own instruction, and `descartarValor` in the do-nothing procedure. `verificarArgumentosInteiros` walks up to `min(max(quantidade, 0), argumentos.size())` arguments and reports each non-integer one through `mensagemTipoArgumento` with the literal `"inteiro"`. `SubProgramaNaoImplementadoCommand` builds its error by concatenating two inline UTF-8 literals around `nome()`.

The root problem is coupling. The builtins see the whole semantic helper. In the control-command file they even reach into its public vectors, `desviosBreak` and `desviosContinue`, and in read/write they use the nested `SemanticoHelper::TrechoCodigo`. That makes the helper hard to change. The two bools are a separate issue. One means "a value is expected" and the other means "inside a loop", and nothing stops a caller from passing them in the wrong order.

My plan is to replace the parameter with a narrow `ContextoComando` that the helper implements. I'll swap the bools for two enums, `ValorEsperado` and `DentroDeLaco`. All message fragments move into a shared `mensagensPredefinidos` header, aliased locally as `msg`. I considered forward-declaring `SemanticoHelper` and adding comments to the bools, but that keeps the dependency and the ordering hazard. Direct vector access is also what forces the control commands onto the whole helper. Giving the context a `registrarDesvioPendente` call that takes a break/continue kind keeps the pending-jump bookkeeping inside the walker. Pulling `TrechoCodigo` out to namespace level removes the last nested-type reference to the helper. Centralising the texts also lets the message file become the single place to review wording.

The main risk is the diagnostics drifting. Each constant has to reproduce its literal byte for byte, including the leading `" => "` and the trailing `"!"`. `mensagemTipoArgumento` currently receives a `const char*` literal. I still need to check that it accepts whatever type `TIPO_INTEIRO` ends up being. Another file passes a `std::string_view` to `deUtf8`, so I should verify `deUtf8` has an overload for that, or declare the constants accordingly. The clamping logic in `verificarArgumentosInteiros` stays exactly as it is, so negative counts and short argument lists behave the same.

Beyond this file, several things have to follow. The command base class and every header declaring `verificaGeraCodigo` need the new signature. The helper has to implement the context interface. Every caller that currently passes two bools must pass enum values. The control, read/write and unavailable-command files get the same treatment, and the break/continue closing code has to read the pending jumps the context records. Anything else still referring to `SemanticoHelper::TrechoCodigo` or the public jump vectors needs a look.

Tests should pin down several behaviours. Each message must stay unchanged: unsupported subprogram, a non-integer argument to an integer procedure at a given position, and break or continue outside a loop. The constant commands must emit the same `CONST`/`REALCONST` operands and the same result type and value. A break inside a loop must still have its GOTO patched to the loop exit.